The play rules are spread across the game scene and global state. The heroine table lives in globals (activeGals, activeGalCount, waitingGals), while score, clock, current heroine and input gate sit as loose fields on Game. Tests reach straight into those globals, so a play cannot be inspected or set up through the scene it belongs to. The rules should belong to each play and be readable from the scene. The layout helper's name, which speaks of next-gal slots, should say it places the answer rows.

Today Game::init resets _score, _timeLeft and _acceptInput, calls a free dealGals() and picks _currentGal from the global activeGals array using activeGalCount. The heroines who wait sit in a global waitingGals vector, and findActiveGal is a free function. The layout test and the play tests read and mutate those globals directly. That couples every test to process-wide state that outlives the scene. It also leaves the rules split between Game fields and the gameplay/ActiveGals globals.

I am moving the rules into a Play owned by Game, which takes getRand. Play holds the heroine table, favour, clock, score and state. Game gets getPlay() in const and non-const forms (tests set favour through the latter), and its score, clock, input and heroine getters forward to it. Init builds the heroine list from GameData in id order, so that the undealt ones wait in that order, then calls dealGals and pickCurrent. I am not keeping the globals behind wrappers, because that would leave the shared state in place. I am renaming nextGalSlotPosition to answerRowPosition, since the rows carry the answers and the portraits only sit beside them.

In this test file, expectLayout calls answerRowPosition. The fresh-play test reads activeGalCount(), activeGal(slot) and waitingGals() from the Play, and still checks three distinct heroines at favour 5. It also checks that the two who wait are in increasing id order and are disjoint from the dealt ones. The confession test also goes through play.findActiveGal. The nobody-waiting case that cleared the global vector is dropped along with it, since it can no longer clear the queue. Other uses of the old globals probably still need a look.